The live page of the virtual receiver shows only the screen picture and the control buttons. There is no way to see the multiplex's system time counter, or when the on-screen display last changed relative to the subtitle PTS. That makes subtitle timing hard to judge by eye. The page should show this clock, and the browser test should prove it appears.

The browser test today loads /box/ in headless Chromium, waits for the screen picture and the three zap buttons, and then clicks a zap button. Nothing in it checks the clock beside the picture, so a broken clock path could go unnoticed. I add a wait right after the zap-button check. It evaluates a regular expression against the text of the stc element: digits, a dot, exactly three decimals, " s ", and the raw count in parentheses. That matches what stcText renders, so it pins both the seconds-with-three-decimals format and the 90 kHz count.

The page shows "-" at first and "no clock" while there is no counter. The check therefore only passes once a real value arrives, presumably from the multiplex's teletext PTS in the test streams. I allow 20000 ms for this. On failure I print the element's actual text rather than the box log, because the text shows which of those states the page got stuck in.